Movie playback gets several things wrong. Seeking and stepping back land near the wanted frame rather than on it, and stepping back assumes a fixed frame rate, so variable-rate movies go astray. MPEG program and transport streams report times offset from what other players show, because their timestamps do not start at zero. Full-range YUV video, including MP4 files that wrongly claim limited range, comes out with the wrong contrast. Phone clips with a rotation tag play sideways, and non-square pixels appear stretched. Each of these, stereo eyes included, should match what the stream declares.

Today `SeekAt` sends an accurate flushing seek straight to `position_ns` and trusts the demuxer and decoder to land there. `StepBack` takes the held frame's stream time, divides it by the frame duration (or a fallback built from `kMinFrameIntervalMs`) and seeks into the middle of the previous slot. That only works at a constant frame rate and starting from zero. `Position`, `Duration`, `Seek` and `CueStart` all treat the pipeline's zero as the movie's start, which is wrong when the first timestamps sit well after zero, as they do in MPEG program and transport streams.

For exact seeking, I want the sink to choose the frame. The seek starts a little before the target, and the grab sink, armed with the target and the seek's seqnum through `ArmPick`, keeps the frame that is showing at the target. That means building the seek event myself so I can read its seqnum before sending it. `SeekExactly` loops over attempts with a `SeekLanding` from the exact-seek header. After each attempt it waits up to `kSeekWaitMs`, then asks whether the demuxer landed late or the picked frame may have been trimmed, and if so starts again from further back. If the wait times out, the seek is still running and whatever it finds is shown. Because frames keep their own timestamps, `StepBack` reduces to seeking exactly to one nanosecond before the held frame, bounded below by the first frame. The frame-rate arithmetic goes away, and with it probably the need for the control panel logic header.

For the origin, I record the first picture's stream time, which the sink reports after preroll, and the earliest sound timestamp, taken from a one-shot buffer probe on each audio pad added under the wiring lock. The origin is the smaller of the two. `Position` prefers the held frame's stream time, because after a seek the pipeline's position is where the seek started, before the picked frame. Both `Position` and `Duration` subtract the origin and clamp at zero. `Seek` adds the origin back and rounds with `llround`. `SetRate` has to set `rate_` before calling `SeekExactly`, because that function reads `rate_`, and it must restore the old value if the seek fails. Its fallback position becomes the origin instead of 0.

For colour, the composition reads YUY2 as BT.601 limited range, so the sink caps now pin that colorimetry and square pixels, with the sink bin turning and scaling. Full-range YUV converted to YUY2 keeps its range, so when a pad carries full-range YUV the sink is told `TakeRgbOnly`. The MP4 demuxer also reports full-range H.264 and HEVC as limited. A `deep-element-added` handler therefore probes the sink pad of `h264parse` or `h265parse` and strips colorimetry from the caps event, so the parser uses what the stream itself says. Stripping it at the parser is simpler than fixing the demuxer's caps downstream, since the parser already reads the bitstream's own values.

Stereo eyes bypass the sink's turn, so each eye gets its own `videoflip` with direction "auto" between two converters before its capsfilter. Both eyes feed one multiplexer and must share a format, so the first eye linked chooses BGR or YUY2 (BGR when RGB is wanted only or the stream is full range), and the second eye follows. Eyes of different sizes are still not scaled to match.

Tests should check that `SeekLanding` retries when the first frame after the seek arrives late; that stepping back on a variable-rate file reaches the previous frame; that a transport stream reports position zero at its start and a matching duration; that a full-range MP4 ends up as BGR; and that a rotated clip plays upright.